A few statements in the serial peer program's main run past the line length the project's formatter enforces. One is the error message printed when the port cannot be mapped to the pseudo-terminal. The other is the wait computation for pending writes. The code should be rewrapped to match the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In main, the fprintf call that reports "winref_serial_peer: cannot map %s: %s" after a failed symlink, and the `left` computation that casts `p.at - Clock::now()` to milliseconds, each sit on a single overlong line. The related test file gets the same treatment for its long log calls, the RoundTrip template header and the DcbDataAndStopBits table. So this is probably a formatter column limit being applied across the project, and these lines are the ones that exceed it. I break the fprintf before `std::strerror(errno)`, aligned under its opening parenthesis. For `left`, I break after the `=` and put the whole duration_cast expression on its own continuation line rather than splitting inside the cast.

Nothing about the logic changes. The message text, the return code 3, the clamping with std::max(0LL, left) and the min against `wait` all stay the same. No new test is needed. What matters is that the build still passes and the formatter reports no further differences in this file.